Objects painted in a picture are lost. Saving writes the mask and the class map but not which object each pixel belongs to, so reopening the picture or recovering after a crash keeps the classes and drops the objects. Objects should be saved beside the picture, come back with their numbers and classes when the picture is reopened or the mask file reloaded, and be included in recovery copies. That file should get the same care as the class map: no silent overwrite if another program changed it or it could not be read. It should also be removed once no objects remain, so deleted objects do not return.

Today the session tracks one side file beside the mask file, the class map, through `mapOnDisk` and `mapUnread`. `mayReplaceClassMap` uses that pair to decide whether a replace or remove needs the user's consent. `store` exports the mask and, when there are classes, the indexed class map, then writes them class map first. The recovery source returns either the indexed classes or the plain mask. The document already has objects (`hasObjects`, `exportObjects`), but nothing here persists them. So every save and every recovery copy discards them, and a reopen cannot restore what was never written.

The object map needs exactly the bookkeeping the class map has: a stamp of what this session last read or wrote, and whether the file on disk was left unread. Rather than add a second pair of members and a copy of the consent function, I'll put the pair into a small `SideFile` struct. Then `mayReplaceClassMap` becomes `mayReplaceSideFile`, which takes the path and the `SideFile` it guards. The questions differ only in title and topic, so the function checks which side file it was given and asks `ReplaceChangedObjects` or `ReplaceUnreadObjects` under an object-map title. Everything that touched `mapOnDisk` and `mapUnread` moves to `classMap`, including `exportClassMap` and `reloadMaskFile`. `OnDisk` gets an `objects` stamp taken before reading, the way the map's is.

Deciding when the object map counts as unread takes care. On open, a status of Unreadable obviously counts. But the map can also exist on disk without being loaded, for instance beside no class map. Saving would then replace it without the user ever having seen it, so it also counts as unread when it was not loaded and the earlier stamp says it exists. In `reloadMaskFile` I read objects only when the class map itself read cleanly, because objects lie within classes. The unread flag follows the same rule: not Read, and the file exists. The loaded objects go to `replaceMask` together with the layer, and nothing is committed if that fails.

In `store`, the object export runs in the same worker as the other exports, and only when the map was exported. A missing export counts as out of memory, like the others. Write-through and replace consent are checked for the object map when there are objects. When there are none but a file or link sits at that name, it is stale and must be removed, with consent when it is unread or changed, just as the class map is handled when there are no classes. Write order matters. The class map goes first, then the object map, then the stale object map is removed, and the mask file comes last, so a failure never leaves a mask that disagrees with its side files. Afterwards both stamps are refreshed. The worker lambda now captures a lot, so a by-reference capture is simpler than listing everything.

Recovery also has to carry objects. When the document has them, the copy source should return classes and objects together through the recovery module, not just the indexed classes.

A test should save a picture with two touching objects of one class. It should check that the object file is 16-bit grey, that it is read back exactly by a decoder other than the one that wrote it, and that the mask still shows the 200 painted pixels. On reopening, objects 1 and 2 should return with their pixel counts, and the folder listing should still show only the picture. Once every object is deleted and the picture saved, the object map should be gone while the class map remains. Tests for the two new questions, using changed or unreadable object files, would also be worthwhile.